When the installer copies its files into the chosen target folder, it follows any symbolic link on the way there. If a folder in that path is a link that another user owns, the files land wherever that user pointed it. The installer should notice this, copy nothing, say why on screen, and never show the completion screen.

Today `cpinstal_main` calls `p.dos.create_directory(target)` and then runs `copy *.* target` without looking at the path first. Any folder below the drive root can be a symbolic link, and neither step cares who owns it. I want a `Dos` query that walks each prefix of the host path below the drive's root and calls `lstat` on it, so the name is not followed. The first prefix that is missing ends the walk with false, because everything from there on is created as a real folder. A link whose `st_uid` differs from `geteuid()` ends it with true. The installer then leaves `copy_status` non-zero, so the existing failure path keeps the screen up.

Checking only the final folder would miss a link part-way up, so every level is checked. Refusing every link would break people who link their own folders. The drive root itself is skipped, since the drive table maps it on purpose. A path without a drive letter returns false.

The test needs root to `lchown` a link to 65534, so it skips otherwise. It should pin down these rows:
- the planted link and a path through it return true;
- the runner's own link returns false;
- a real nested folder returns false;
- a folder not yet made returns false;
- the bare root returns false.